When a user picks a file in the file dialog (File > Open, Project > Open project, Save As) whose on-disk name is not valid UTF-8, the dialog hands back the path of a look-alike name containing U+FFFD. The app then acts on the wrong file, or on a file that does not exist. Every other way of reaching such a name already refuses it. The file dialogs should refuse it too, with the usual message, instead of silently using a different file.

Today askFile returns whatever the handler or showFileDialog gives back. The toolkit lists an entry whose bytes are not UTF-8 under a decoded name, with U+FFFD standing in for the bad bytes. That path is the same one a file really named with U+FFFD would have, so the dialog's answer is ambiguous. Filtering by "contains U+FFFD" alone would wrongly reject a real file named that way. So each returned path gets checked against the folder contents with SystemName::hiddenBehind. It walks the components that hold U+FFFD, including folders along the way. If it finds a non-usable entry that decodes to that component, it returns that entry's shownBytes form.

In askFile I drop any such file from answer.files and call refuse with the shown name, so one dialog answer can lead to a refusal for each hidden file. The ambiguous case, where both the odd name and its look-alike exist, counts as hidden. That follows from hiddenBehind looking only for the odd name, whether or not the look-alike is there, and is a choice I accept. Tests should cover each road: the open dialog, the project dialog, Save As, and a file inside a folder with a bad name. They should also check the cases where only the look-alike exists, where a different odd name is present, and where the folder is missing. The folder-watch test helper probably needs to ignore nameless inotify events, since the check now reads folder listings.